The books a run prepares are not kept anywhere in the window's run. Each command works only over the session, so a preparation's result, such as its inconsistencies, cannot be reached afterwards. The window should keep this run's prepared books for its whole life. Commands and the inconsistency view should read from them.

Today AppWiring owns the report module, the session, the user directory, the work area and the DadosGerStore, and each command's work closure captures only the session. The B2 book is prepared and then dropped, and the list A book goes to storage. Nothing outlives the command that prepares a book. A later query, like the review finding count, has to rebuild from the session. Since CommandWork now also takes a PreparedBooks and a separate preparation signature exists, the wiring has to hold one PreparedBooks per run and hand the same instance to every closure.

I'll forward-declare PreparedBooks next to the others, add a unique_ptr member, create it in createModules, and have services() return empty if it is missing, as it already does for the session and the report module. A member kept for the run fits better than a fresh PreparedBooks made inside each closure, because the books must stay between commands. Tests should check that inconsistencies come from the same books a preparation filled. With no preparation, they should reflect the stored book.